Restoring a backup can finish even when the change history fails to record it, for example because the disk is full. The files then show the restored tree while the history has no entry for it, so the history no longer matches the store. When the history cannot take the entry, the restore should leave the tree unchanged and report that nothing was changed.

Today RestoreBackup swaps the restored tree into place, adds a Restore marker object to the change, and calls change.Commit(). It returns Ok whatever happened. If the journal append fails inside Commit, the failure goes unnoticed, and the old tree still sits under the staging name, waiting for `staging` to remove it. Other operations such as RenameDomain, AddDomain and RewriteAccounts are getting the same treatment. They compare JournalAppendFailures() before and after appending their entries, and on a mismatch they undo the change and return a "could not record … nothing was changed" failure. I'll do the same here.

Because the old tree is still under the staging name, undoing the restore is one renameat2 with RENAME_EXCHANGE between the staging name and the leaf, followed by an fsync of the parent. After that, `staging` removes the restored tree. If the exchange succeeds, I call JournalAppendFailuresUndone for the delta, since the history never held the change, and I zero *entryCount so the caller reports nothing restored. I capture LastJournalAppendFailure() before the exchange, because it supplies the reason text in the error message. If the exchange itself fails, the restore stays in place unrecorded and the call still returns Ok. That gap probably deserves a look later. A test should simulate a failing journal append and check three things: the original tree is back, the returned status is a failure, and the entry count is zero.